The options dialog has a tick box "解凍時にフォルダを選択する。", but extracting from the file view's toolbar never asks where to put the files. When the box is ticked, extracting should ask for a destination folder once per run, starting from the current folder. Cancelling should extract nothing and show no message. With no archives selected there should be no question at all. This matters because users who tick the box expect to choose the destination instead of filling the folder they are browsing. Separately, the archive tests should build their lzh archives with jlha.

The extraction tests build a scratch folder holding a zip and an lzh archive made by the real tools. They open the form through a small Window helper, select files and press toolbar button 8, then check the scripted dialogs and the files on disk. Window writes a settings file with only [Boot] and [FilePath], so no test can start the form with any other setting in force. In particular, none can start it with the extraction option that the options dialog now stores under [Extract]. I give Window a trailing byte-array argument, empty by default, that is appended after the [FilePath] section. The existing tests stay untouched, and the new one can pass "[Extract]\nSelectFolder=1\n". I prefer this to a second constructor or a special-purpose helper because any later setting can reuse it.

The behaviour itself lives elsewhere. A setting entry for the box, its save and apply in the options code, and a caption for the folder picker in the archive messages change alongside this. The extraction path then has to consult the choice and go through the dialogs' folder picker. That is the piece the test must pin down from the user's side, not through internals.

The new test covers three runs on one window. First, with only two.txt selected, pressing extract must not touch the dialogs at all. The folder question belongs after the archives are found, so a selection with no archives stays silent. Second, with a.zip and b.lzh selected and the picker answered with an empty string, exactly one call must happen. It must be a Folder call, its text must be the new caption, and its title must be the current folder, m_root with a trailing slash. No confirmation or error message may follow the cancel. I check that zipped.txt did not appear in m_root and that the target folder stays empty.

Third, after clearing the recorded calls, the picker is answered with the other folder and the trash offer with No. Exactly two calls must result: the one folder question for both archives, then the trash offer. This is what "once a run" means, since asking per archive would give three calls. The extracted contents must land in the chosen folder, including the zip's sub/inner.txt and the lzh's lzhed.txt. Nothing may be written into m_root, and the reread list must still hold five names, so the archives are kept and nothing new shows up beside them.

The pack helper currently runs lha. I switch it to jlha, probably because that is the lzh archiver available where these tests run. The header comment should say jlha too, so the description matches what the fixture calls. While touching the includes I move test_files.h into alphabetical order with the other test headers.

Some edge cases remain. The title check depends on how the current folder path is formed with its trailing slash, so I compare against m_root plus '/' rather than a normalised path. The cancel branch must leave the folder untouched and not fall back to extracting in place. The other changed test, for the options dialog, already expects the box to save as 0 in [Extract]. Its default wording stays a separate concern from this file.